When the program cannot write one of the Firefox profile files (prefs.js, user.js, userChrome.css, userContent.css), the error is a hard-coded English sentence. It shows the raw path and ends with the system's own explanation, which is in the system's language, not the program's. A chrome folder that cannot be created gives another fixed English sentence. The message should be the program's own translated "file not written" text, with the path shown the way the rest of the Firefox messages show it. Where the cause is one the user can fix (no access, a full disk, a write-protected drive), the message should say so in the program's words.

Today the writeFile lambda in ApplyFirefoxSettings calls either journal->writeFile or platform::saveFileAtomically and collects a QString reason. On failure it formats "Cannot create file \"%1\". %2" from QDir::toNativeSeparators(path) and that reason. The reason comes from systemReason, so it is the system's wording. The missing chrome folder is made with QDir().mkpath. If that fails, the same English template is used with a fixed "The folder cannot be created." Neither message goes through the program's message table, and neither uses location.shownPath, which fileMessage already uses for the other file messages.

A text reason is not enough to build a message in the program's words. I need the error number. So saveFileAtomically and ChangeJournal::writeFile each get an optional int* errorNumber. Both reset it to 0 on entry. saveFileAtomically sets it on each errno-based failure through a small failWith helper. Two cases leave it at 0: a refused symbolic link, which has no errno, and a failure in the journal's rememberFile, which is not about the file itself. Both parameters default to nullptr, so other callers keep working. In the Firefox code I add WriteErrorReason, which maps EACCES/EPERM to the access-denied message, ENOSPC/EDQUOT to the disk-space message, and EROFS to the read-only-drive message. Any other error number, 0 included, gives an empty string. A writeErrorMessage helper then builds MESSAGE_FIREFOX_FILE_NOT_WRITTEN through fileMessage and appends the reason only when there is one. The error text reports only the file and the actionable reason, so the lambda passes nullptr for the text reason.

For the chrome folder I considered keeping mkpath. It only returns a bool, so the cause is lost. Since prefs.js has just been written into the profile folder, only one level is missing, and a plain ::mkdir with mode 0777 does the job and leaves errno behind. I save errno at once, before anything else can overwrite it. The message names chromePath, the file the user was about to get, just as before.

Edge cases. A mkdir race that ends in EEXIST, a refused link, and a journal backup failure all give the bare "not written" message with no reason. That is acceptable: the user is still told which file failed. Preview mode skips the folder creation entirely, as it did. The header comment for ApplyFirefoxSettings should now say that the message names the file and, where the user can act on it, the cause. WriteErrorReason is declared there too so tests can reach it.

A test should pin down the WriteErrorReason mapping for each listed errno, and that 0 and some unrelated errno give an empty string. It should also check that saveFileAtomically reports the errno of a failed write into a read-only directory and 0 on success. Finally, it should check that an apply into a profile whose chrome folder cannot be created yields the program's message with the access reason appended.